The table of candidate grid spacings used when choosing a lap-time grid step mixes two things. It lists real spacings in milliseconds, and its last entry is a huge value that only exists to stop the search. That makes the table hard to read and check against the intended spacings. I want it to list only real spacings, in seconds, with the "coarser than any spacing" case handled explicitly. Grid choices must stay exactly as they are now.

Today `GridStep` works out `minStep` from the extent and the number of rows that fit, then walks `kGridStepsMs`. It returns the first `stepMs / kGapUnitMs` that is at least `minStep`. The final entry, 2147483647, is there so that the walk always returns. The fallback after the loop repeats that same value. The spacings people actually care about (0, 1, 2, 3, 5, 10 … 300 and 1000 seconds) are, apart from 0, buried under three extra zeros each. The sentinel looks like just another spacing, even though it is really "no gap reaches this".

I will keep the real spacings as seconds and convert with `seconds * 1000 / kGapUnitMs` inside the loop. The sentinel leaves the table. When nothing fits, the function returns `std::numeric_limits<int>::max() / kGapUnitMs` directly. That is the same value the old sentinel produced, so no result changes. Zero stays first, so a zero `minStep` still means no grid. The file probably needs `<limits>` included; that needs a look.

A test should pin the boundaries. An extent of zero should give step 0. Small extents should land on the expected fine step, and an extent just over 1000 s per row should fall through to the max-int step.